Every render pays for full-frame copies it does not need. Before the blur, the driver copies whole worlds into the output and scratch: on a keyed render the input first, then the selected pixels on top, and on 8-bit layers it also converts into 16 bits and back. The brightness step writes a whole extra world of its own. Working worlds are requested at a fixed count whatever the settings. On large frames this costs time and memory. Output must stay pixel-identical at every depth, keyed or not, and unselected pixels must still show the input.

The blur stage in the render driver currently prepares its worlds by copying. On 8-bit layers routed through 16 bits, it converts the selected pixels of `current` into `sixteenBit[0]`. If the render is keyed, it then copies the input into the real output. In every case it copies the source into the scratch. It then fills the blur's output: when keyed, not routed through 16 bits, and something already ran, that means the whole input followed by a masked copy of the selected pixels of `current`; otherwise it copies the source. After all that, `BlurSequence` runs, and on the 16-bit path a masked narrow writes back to 8 bits. That is several full-frame passes before any filtering. Their only purpose is to give the blur a destination whose unselected pixels are already correct and a scratch that starts as the source.

The copies are needed only because the blur writes just the selected pixels of its output. If the blur writes every output pixel itself, the copies have nothing left to do. It would take a blurred value where the plane selects a pixel and a fallback value elsewhere, which is the input when keyed. So I move that responsibility into one blur entry point, `BlurLayer<Depth>`, driven by a job that carries the output, the source, an optional unselected world, the options, the plane, the rect, the iterations and the progress counter. Its worker side includes a fill that writes every destination pixel from its fallback worlds. On 8-bit layers a narrowing pass writes the 16-bit result where selected and the unselected world's pixel elsewhere. The driver's `Blur` then just builds the job and passes the worlds it owns.

I could have kept the copies and only trimmed the redundant ones. That would still leave the driver reasoning about which world holds what and when `current` is the input. Folding the fallback into the pass that already touches every row is both cheaper and simpler to get right.

The world count follows from the same idea. The planner should ask the blur how many worlds it needs at this depth, via `BlurLayerWorlds<D>` through `VisitDepth`, rather than assuming three 16-bit worlds and two layer worlds. When the blur needs none, brightness no longer needs its own world. It can ride along as a lookup table built from the same curve, so `plan.brightnessInBlur` is set and `RenderAtDepth` skips `ApplyBrightness` in that case. Layer worlds are then counted from what actually runs. Smoothing takes two worlds, a standalone brightness takes one, and a blur scratch takes one more; two worlds are enough, because each writer only needs a world its source is not. On the 16-bit path, the driver passes exactly `plan.sixteenBitWorlds` worlds into the fixed array of three. Otherwise it passes one scratch from `OtherThan(current)` when `plan.blurScratch` is set.

The edge cases need care. When the render is not keyed, every pixel is selected, so `unselected` is null and the fallback must never be read. When `current` is still the input, the fallback and the source coincide, and that has to be harmless. The brightness table's lifetime has to cover the whole blur call, so it lives in `Blur` next to the job. The header comment should say that worlds are requested once, up front, and the old remark about 8-bit layers passing through 16-bit worlds is dropped.

Tests should pin down byte-identical output against the current behaviour. They should cover 8-bit, 16-bit and float layers, keyed and unkeyed renders, smoothing on and off, and brightness on and off. That includes a setting where the blur needs no worlds, so the folded brightness path runs. Unselected pixels must equal the input exactly. A planner test should check `layerWorlds`, `sixteenBitWorlds`, `blurScratch` and `brightnessInBlur` for each combination.